The toolbar code puts single-statement if bodies on the same line as the condition. This breaks with the formatting style the rest of the plugin's UI code is moving to. The code should be brought into line with that style so it reads the same everywhere and formatter runs stay quiet. Behaviour must not change at all.

In PluginToolbar, three spots put a guarded statement on the condition's line. OnShowingDockBar calls ui_->MarkMenuDirty() when ui_ is set. OnCalcFixedLayout returns the horizontal minimum size. OnCalcSize returns the wider-than-tall size. The dockbar dialog code alongside is being reflowed the same way, with its case labels indented under the switch. So this is a formatting pass, most likely driven by a formatter configuration that refuses short ifs on a single line. Fixing only this file by hand would let it drift again. Formatting it the same way as its neighbours keeps it consistent.

I move each body onto its own indented line and leave out braces, because the reflowed dialog code also has none. The conditions and values do not change. The 278 and 42 minimums and the 254 and 42 minimums stay exactly as they are, and so does the cx > cy comparison. I'm not adding any test. The only check worth making is that the build stays clean and the layout sizes match what they were before.